The comments across the test suite have grown wordy. Some are three-line explanations that repeat what the code and its test names already say. They should be tightened to shorter, denser statements that keep every fact, so that the tests stay easy to scan and the comments stay true.

The fixture comment above the Gleichlauf class takes three lines to describe its worked case. Born 15/06/1970, appointed 15/06/2008 as A 1-12, the regular BDA is 01/06/1991. The quarter rule runs from 15/06/2001 to 14/06/2005 with a share of 4 years, and the half rule runs from 15/06/2005 to 14/06/2008 with a share of 3 years. Without periods the BDA moves by 1 year and 1 year 6 months, to 01/12/1993. The half rule's start is implied by the quarter rule's end, and the arithmetic of the move can be read off the result. So two lines can hold the same dates, the 4 and 3 years and the resulting 01/12/1993 without losing anything.

I am doing the same kind of tightening in the other test and helper files, so the wording there needs to match. Only the comment changes here. The values passed to grunddaten stay exactly "15/06/1970" and "15/06/2008", so no test behaviour moves and nothing new needs pinning. I still have to check that every date in the shorter comment matches the numbers the test expects.